The raw-map plot tests are over-specified and repetitive. They pin surface dimensions, the background colour and exact floating-point expressions that other assertions in the same tests already imply. Colour band edges get checked here even though they are really the colour scale's concern. As a result, small harmless changes to the plot break many assertions at once, and the tests are hard to read. I want these tests trimmed to the behaviour each one names: where a box sits, how the surface is scaled, and which cells are not drawn. Coverage of that behaviour must not drop.

Today the teal-box test checks the right edge twice. It uses EXPECT_NEAR against 31.96 and then an exact EXPECT_DOUBLE_EQ against 30 + 8800.0 / 4500.0. A separate test builds a plot from an empty RawDataMap only to assert the whole scale (left 12, width 88, top 0, height 100), widthTwips 4500, heightTwips 2500, a white background and an empty item list. The band-edge test fills averages 9, 10, 99 and 100 and asserts four fill colours, alongside the cases that really are about what is not drawn: a negative average, RPM index 0 and MAP 0.

The exact x2 expression just restates how the box width is computed, so the tolerance check already says what matters. The surface test duplicates the placement the box test already relies on. The two facts that carry meaning are that the scale starts at RPMMin in hundreds of rev/min and that MAP spans 100. I am folding those into the box test, with a short comment on the left edge. This probably uses the DrawList that test already builds. The twips size and the background are fixed defaults, so pinning them here adds churn without adding protection.

For the band-edge test I keep average 9 giving the dark red (128, 0, 0). I also keep -7 at index 24, index 0 and MAP 0, and expect exactly one box. The test is renamed to say it is about negative averages and grid edges not being drawn. The 10/99/100 boundary colours belong to the colour scale itself. I probably rely on its own tests for those, but that still needs a look before I drop them here. The related VE-view, read-out and raw-map build test files are getting the same kind of tidy-up, with the raw-map build's outlier cases moved into a single table.

What must stay pinned is clear. Each box's position and size relative to its cell, within tolerance. The scale origin and MAP extent. The count and colour of drawn boxes when off-grid and negative cells are present. The ordering and off-surface tests further down stay untouched. I will check that nothing else in the file still needs the removed empty-map test's setup.